The raster export benchmark reports a speed in "estimated cells per second", but it works out the number of estimated cells afterwards by counting output cells that are not no-data. That count is not the same as the work done: a land cell that is estimated but stored as no-data is left out, so the reported rate can be wrong. I want the benchmark to count each cell that actually runs the estimation pipeline, and to call these "land cells" in its output and header comment so the figures say plainly what they measure.

Right now exportOnce builds a RasterCellEstimator, passes estimator.function() to computeRasterCells, and times the call. It then walks the returned cell buffer and counts every byte that differs from kImgNoData, storing that as Run::land. The printed rates divide that count by the elapsed seconds. So the benchmark infers the work from the output, not from the calls the export really made.

That inference is fragile. A cell can be estimated and still end up as kImgNoData, perhaps because the estimate has no usable value or maps to the no-data code. I think that is likely, but it still needs a look. Such a cell costs as much time as any other but is left out of the count, which lowers the rate. The word "estimated" in the output also hides what is being counted. The cleaner measure is the number of times the estimator is actually called. I'll wrap the estimator in a lambda with the same (worker, lon, lat) signature. It bumps a counter and forwards to estimator(worker, lon, lat), and that lambda goes to computeRasterCells. This assumes RasterCellEstimator has that call operator and that computeRasterCells accepts any callable of that shape, not only the type function() returns. I need to confirm both. The returned cells are then no longer needed, so I drop the scan.

computeRasterCells runs with several threads, so the counter has to be a std::atomic<long long>. A plain integer would race. The atomic increment adds a little contention inside the timed region. Next to a full estimate per cell that should be small, but it does bias the multi-thread figure slightly. Counting per worker and summing later would avoid this, but it would need to know the worker count and indexing, and it isn't worth it here. I rename the Run field to estimates and change the printf labels and the header comment to "land cells". The cells field stays Rows * Columns.

As a sanity check, the Europe plan with 1 thread and with all threads should report the same count, since the same cells are estimated either way. The count should also never exceed the cells total. If an export stops early, as the header warns can happen when temperatures fall below the coded range, the count only covers the calls made before the stop. That is honest, but I should keep that case in mind when reading the figures.